In the data search dialog, when a number typed into one of the monitor input boxes is refused, the operator is not told so over the tracer, unlike when text that is no number is entered. Both kinds of refusal should reach the operator in the same way, so no wrong value goes unnoticed.

The dialog's constructor calls Build() with no arguments, even though it is handed a Prompts& already. Build() fills an input-rules structure (enterKeepsText true, leaveCommits false, numbers true) and hands it to InputBoxes for the txtMonit boxes. It never sets the rules' prompts member, so InputBoxes has nowhere to report a refused number. The fix is to give Build() the Prompts& from the constructor and set rules.prompts to it before the InputBoxes is made. I also change the declaration in the header to match. Passing the reference in keeps it explicit, rather than storing it as a member only for this one use.

I should check how InputBoxes behaves when prompts is null. I expect it stays quiet today, and other callers probably still rely on that. A test should enter an out-of-range number in one of the monitor boxes and check that exactly one message reaches the fake prompts. It should also check that a valid number still shows no message.